The zodiac printout tool can only print. An end-to-end check of saving a reading as a PDF (e2e_save.sh) needs a way to write the reading to a given file. It should exit with success only when the file is in place, and otherwise report on stderr the same message the user would see.

Today the print_zodiac tool deals a zodiac spread and sends it to the line printer, timing the run. It has a --expect mode that lists the headings, but there is no way to drive the PDF path from a script. PdfLinePrinter now goes through SafeSave, refuses names that lead to anything but a regular file or a new name, and offers errorMessage(), a full sentence naming the file, the step that failed and the reason. So the tool should surface that sentence instead of rebuilding one from failure() and errorString(). I handle --pdf right after the deal, using the next argument as the path and localePaper() for the sheet. I run print::PSetup against the PDF printer, return 0 on success, and otherwise print errorMessage() to stderr and return 1.

The check for --pdf uses an index above 0, since index 0 is the program name. A missing path just yields an empty string from value(), which the printer probably reports as a failure. A test should pin down several cases: a good path leaves a PDF and exits 0; a folder, device or unwritable directory exits 1 with the file named on stderr; and an existing target survives a failed save.